The sales report page becomes unusable once a shop has many sales. With tens of thousands of rows, the page takes seconds to appear, and every sort or filter change freezes it again for as long. Large shops need the report to open and respond quickly no matter how many sales it lists. Nothing else should change: the count, units, revenue and per-channel totals still cover every matching sale, scrolling still reaches every row in the same long page, and printing the report still puts every row on paper.

Today `render` filters and sorts the sales, then clones `rowTemplate` once for every sale into a fragment. It clears the tbody and appends all of those rows at once, and the same loop adds up units, revenue and per-channel totals. The work is linear in the number of sales, but the real cost is the browser laying out a table with that many rows. That layout happens on first load and again on every sort or filter change that swaps the whole body.

The fix I want keeps the page a normal long table, so the page scroll, the print layout and the summary lines above it all stay as they are, but only puts real rows in the tbody near the viewport. Paging would change what the user sees and how printing works. A fixed-height scrolling container would break the print layout and the current page flow. So I keep the sorted list in a variable that `draw` can reach, and `draw` works out the first and last visible row index from the tbody's position and `window.innerHeight`. It draws those rows with a margin of 60 on each side, and it stands in a single `gap` row of matching height for everything before and after. The gap rows need CSS with no padding, border or background, so they take up space without showing anything. Drawing a row moves into its own `saleRow` helper. `render` keeps only the totals loop, which still runs over the whole list, so the summary stays correct.

The height of each gap depends on the row pitch. I start from a guess of 34px, and after a draw I measure the real pitch from the drawn rows. I measure between the second drawn row and the last, because the row next to a gap sits half a border off. If the pitch differs, I store it and redraw once. The `remeasured` flag stops this from looping. Rows are single-line, so one pitch works for all of them. Measuring needs at least three drawn rows, so tiny lists just keep the guess, which does no harm there.

On scroll and resize, `draw(false)` returns early if the visible range is still inside what is drawn, so most scroll events cost almost nothing. For printing, `beforeprint` sets a flag and draws every row, and `afterprint` goes back to the windowed view. While printing, unforced draws do nothing. An empty result gives from and to of zero, so there are no gap rows and the empty message shows as before. Because the filter and total lines above the table move the tbody, `render` has to call `draw(true)` last, after those lines are built.

The page's event wiring still needs a check: I need to be sure nothing else reads the tbody's rows and expects them all to be there. Anything that did would now see only the drawn window.

For testing, I want a report with more sales than one window holds. That means 3000 sales, one hour apart, with "sale-0000" as the newest, written to a separate "long" report next to the existing ones. A test should check that sorting puts "sale-0000" first and that the count shows 3000. It should check that scrolling to the bottom shows the oldest sale at the right spot with no jump or gap, that the totals match all 3000 rows, and that printing gives every row.